The temporal format mapper is still written against the old versioned decoder interface. That interface provided checked read helpers that returned our own return codes, a metadata container type, and an unqualified channel limit. The decoder now lives in a single unversioned header. Its reads report their own status values and its metadata list has a different type name. The mapper needs to compile and behave the same against this interface. Read failures, malformed frames and valid key frames must still produce the same return codes for callers, because the decompressor and host code branch on them.

Today the mapper fetches frames through Voxtrel::ReadFrameChecked(*m_Decoder, index, data) and headers through Voxtrel::ReadFrameHeaderChecked(*m_Decoder, index, header). Both already hand back a ReturnCode. A success then goes through CheckFrameHeader, which rejects anything that is not a FrameType::Key frame or that has more channels than MAX_CHANNEL_COUNT, returning VRHI_INVALID_FILE. The metadata helpers, FindMetadata and MetadataAt, take a const Voxtrel::Metadata&. DescribeFrame and GetSequenceInfo cap their channel loops at an unqualified MAX_CHANNEL_COUNT.

The decoder interface is changing. The header include elsewhere moves from "V4/FileDecoder.h" to "FileDecoder.h". In the new interface the decoder's own ReadFrame and ReadFrameHeader methods return a Voxtrel::FrameReadStatus, so the checked free functions are probably no longer there. The metadata container is now Voxtrel::MetadataList, and the channel limit sits in the Voxtrel namespace. The mapper fails to build until it follows all three changes.

I could ask the decoder to keep returning ReturnCode, but that would pull our VRHI codes into the format library. I would rather keep the translation on the mapper side. I'll add a small file-local ReadStatusToReturnCode with one mapping:
- Ok maps to VRHI_SUCCESS.
- ReadError maps to VRHI_FILE_READ_FAILED.
- InvalidFrame maps to VRHI_INVALID_FILE.
- Anything else falls to VRHI_FAILED through the default case, so a status added to the decoder later can never come through as success.

Both FetchFrame and FetchFrameInfo call m_Decoder->ReadFrame or ReadFrameHeader directly, pass the result through this function, and keep running CheckFrameHeader only on success. That keeps the existing flow exactly as it is.

For the limit, I'll qualify every use as Voxtrel::MAX_CHANNEL_COUNT rather than adding a using-declaration. There are three uses: the key-frame check, DescribeFrame's loop bound and the sequence-info loop. Explicit qualification makes clear that the bound belongs to the format. The loops still stop at the smaller of the header's channel count and the limit. channelsCount is still set to the full size() even when it is larger than the limit, so that existing behaviour stays. The metadata functions only change their parameter type; their null-key and out-of-range checks stay as they are.

Edge cases sit mostly in the status translation. I still need to check whether the old checked helpers mapped read and format failures to the same codes I now pick. If they did something finer-grained, callers comparing against specific codes could see a difference. I also need to confirm that FrameReadStatus has no other success-like value that the default case would wrongly turn into VRHI_FAILED. Other files that included the V4 header or used the old names will probably need the same renames, and the build will show them.

Tests should pin down each status mapping: a decoder returning ReadError gives VRHI_FILE_READ_FAILED, and InvalidFrame gives VRHI_INVALID_FILE, from both FetchFrame and FetchFrameInfo. A successful read of a non-key frame, or of a frame with more channels than the limit, should still give VRHI_INVALID_FILE. FindMetadata with a null key and MetadataAt with an out-of-range index should keep returning nullptr and VRHI_INVALID_PARAMETERS, now through the new list type.